The application's headers now live in subfolders by area: widgets, app, player, editor, composer, games, cfgfile and translations. The tests still include them by bare file name, so they no longer match where the headers actually are. The tests also build their QString literals with Qt's `_qs` suffix, which recent Qt deprecates, so the test build is noisy and will break when that operator goes away. The Help menu test and its sibling GUI tests should build cleanly against the reorganised tree and current Qt. What each test checks must stay exactly the same.

The Help menu test includes gamecolors.h, gameedition.h, helpmenu.h and tintmarkprogram.h as if they sat in one flat include directory. Those headers now belong to widgets/ and app/, so the includes must name those folders. The test writes every string but the QStringList entries through `u"..."_qs`: object names such as helpMenu, aboutAction, inTheGamePage and colorCodesPage, the data-row values, and the About text it searches for. That user-defined literal is deprecated in favour of `_s` from the Qt::StringLiterals namespace. Both yield a QString, so switching changes nothing at run time.

One alternative is to put every new subfolder on the test target's include path and leave the includes untouched. I don't want that. It hides which area a header belongs to, and two areas could one day ship headers with the same name. Writing the folder into each include keeps the dependency visible at the top of the file. For the literals, QStringLiteral would also avoid the deprecation, and one sibling test already uses it in a few spots, but it is much wordier. `_s` is the drop-in replacement, so every call site keeps its shape. It needs `using namespace Qt::StringLiterals;` at file scope, after the includes. Without that, the `_s` suffix will not resolve.

Some includes must stay bare. fakedialogs.h, treefile.h, clippedlabels.h, templateliteral.h and writefaults.h are test-side helpers, not application headers, and the other test files keep them unqualified. I need to be careful not to give them a folder. Each header goes to its own area: codepage under cfgfile, frmnamescript under composer, installedgames under games, animationdialog and scriptplayerwindow under player, scripttemplate under editor, language under translations, and sessionend and tintmarkprogram under app. The same two edits have to be made in every GUI test, including the frmNameScript, frmEditor and CfgFileDialog tests. A stray `_qs` left in any of them would fail once the namespace is the only source of literals. I still need to check whether the test project's include path already reaches the source root, so the qualified paths resolve.

This is a mechanical change and needs no new test. The existing data rows pin the behaviour: "in the game", its variant for names/sniper.cfg, and "color codes", plus the About check for "Tintmark 1.0.0" and the GPL wording. They must keep passing with the same expectations. The real proof is that the tests compile against the new layout without deprecation warnings and behave as before.